When a list walk stops partway, the caller gets an error but cannot tell why. A walk can stop because the next message is gone, with no holder left, or because the link to it is not a valid identifier at all, such as an unwritten block. These two cases need different handling, so the walk should report them with distinct system codes. It should still return the messages it reached before stopping.

WalkList follows each message's next-message link by loading the block it names. The existing test for a vanished message checks the message count but only that some error is set. Alongside this, clsMessage and clsMessages Load are being made to refuse text of the right length that is not of identifier form, returning SystemError::kInvalidName (123), while a missing block gives kFileNotFound. The walk probably just has to carry that status through unchanged rather than flatten it, and that is worth confirming. I want a test that holds it to that contract. Two separate tests would duplicate the list setup, so I will cover both causes in one.

The tricky case is planting a bad link. The ordinary setters probably accept only identifiers now; the engine lock test has the same problem with its half-written head. So I will write straight into the first message's block at layout::kNextMsgGuid, using the raw-block helper from the shared store test support. That needs the block layout and test-support includes. Thirty-eight NUL characters fit the length but not the form, which is what a block nobody finished writing would hold. For both causes, the test should check that exactly one message was collected before the walk stopped, plus the specific error code.